The CLI's output has three gaps. A failed firmware update prints its "... failed!" line twice. Identity output says "Update: not needed" when no update files exist at all, which misleads the user. When a command breaks off, nothing records how far it had got. Fix all three so the report is accurate and usable.

Today CliOutput::Status prints whatever text it gets. The firmware update sets its final status ("... failed!"), and the command then sets the same text again, so the user sees it twice. I will remember the last status shown and skip an exact repeat. I could dedupe at the call sites instead, but the rule belongs in one place. I also keep the last status that is not a step's end, using EndsAStep to tell. That way a port-lost cause can quote where the command stood, for example the flash percentage. Empty text must not overwrite that progress.

In Identity, "Update:" is derived only from update_needed. With no update files that reads "not needed", which is wrong. IdentityView gains no_update_files. When it is filled, I print "no " followed by it, and the needed/not needed wording is kept otherwise. Tests should pin the single "failed!" line and the "no update files ..." wording.